Updating a Canvas note in place mangles its layout. When a note has a blank line after its title, after the "Open in Canvas" line, or after the quiz block, the blank line is dropped and the new Canvas text is glued to the line above. That loses the student's formatting on every sync. Notes whose text already sat directly under those lines should stay that way. Also, when the backup of a note cannot be written, the update only reports "nothing happened", so the run cannot tell a failed write from an unchanged note. The note must still stay untouched, but the failure should be reported as a write error.

Today `update_in_place` finds where the Canvas part of a note starts, after the `# ` title, the `[Open in Canvas]` line or the quiz end marker, and replaces everything up to the student's part. The tests pin down the current results. A note `# T\n\nold\n` comes back as `# T\nnew…`. The BOM case loses its blank line before `new`. The CrLf case gets `<!-- quiz:end -->` followed straight by the new text. So the replaced region probably begins right after the anchor line and takes the blank lines that follow it too. I want the region to start after those blank lines, so the separator the student had is kept as it is.

I don't want to always insert a blank line. The `open_line_with_trailing_blanks` case, `# T\n[Open in Canvas](u)  \nold\n`, must still produce `[Open in Canvas](u)  \nnew` with nothing added. Keeping whatever was there is the rule that satisfies both kinds of note. The cases to pin down are a blank line after the title alone, a blank line after the open line with a `## My notes` section after it, the quiz end followed by a blank line in the CrLf note, and the BOM note whose second update replaces the changed flag. The trailing `\n\n` before the student's section should stay as the table already expects it.

For the backup failure, `update_in_place` currently returns false. False already means "no change", as in `identical_text_is_no_change`, so the caller cannot tell the two apart. The header will say it throws `WriteFailure` when the note cannot be read, backed up or written, and returns false only when the note stays as it is. The caller can then catch the throw per item, report it through `item_problem`, and let the run go on. `backup` itself keeps its bool, and `update_in_place` turns false into the throw before touching the note. The `NoBackupNoRewrite` test should expect `WriteFailure` and still check that the note reads `# T\nold\n` afterwards. That test needs `sync_error.hpp`.

The signature also gains an optional `key` so that the headings counted in the earlier Canvas text, now kept in state, can be used. With the default empty key, `canvas_headings_of` returns nothing, so these tests should behave as before apart from the blank-line fix. Other callers of `update_in_place` that tested its result for the backup failure will probably need a look.